On a large finalized reconciliation, REPORTE (F8 on the list) can take a long time: first reading the movements, then laying out the pages. The operator needs to stop it by pressing Escape on the report's progress window at either of those stages. When they do, no preview should appear. They should see "Reporte cancelado.", the progress window should close, and focus should return to the workbench, which must not act on commands while the report runs. A later REPORTE has to work normally and show every line. Without this, the operator has no way out of a long report.

The existing report tests on this window cover the short cases, such as printing with the right margin and leaving the reconciliation on screen with nothing saved. None of them covers a report big enough for the operator to want out. The other files describe a report whose definition reports its progress and throws `ErrorReporte(kMensajeReporteCancelado)` when the progress answer says stop. They also describe a long table laid out a slice at a time. So there are two separate long phases, reading and laying out the pages, and Escape has to work in each.

I'll make the test data-driven over the stage name. One row uses "Leyendo los movimientos" and the other uses the page-layout stage name that `PaginasReporte` exposes. That way one body checks both places where the cancel can land. The data has to be heavy enough to reach both phases for real. A recursive CTE inserts 1,500 lines into reconciliation 80, and each line's CONCILIADOCON lists all 1,500 partner IDs. That makes each-to-each linking at scale without going through the engine. The cabecera is finalized, so loading it brings up the "finalizada" message box, which I expect with `ScriptedDialogs`. I set the locale to C so the totals read predictably.

To press Escape at the right moment I want a small helper bound to `ModGlobal::gProgreso()`. It waits for the named stage to show on the progress window and then sends Escape. It reports whether Escape was pressed, whether it had to be forced, and which modal widget was active at that moment. Checking `Pulsada()` and `!Forzada()` proves the key really went through the normal route. Checking `ModalAlPulsar()` against the progress window proves the workbench was blocked, so nothing else could take the key. The third argument is tied to the page stage. My guess is it controls how the helper waits for that stage, but I'll settle its exact meaning when I write the helper.

After the cancel I check several things. The dialog script must have seen exactly "Reporte cancelado." with the critical style. `ReportesRegistrados` must have captured no document. The progress window must be hidden, and there must be no active modal widget. The workbench must become the active window again. I use `QTRY_COMPARE` for that last check because window activation is asynchronous.

The important edge case is what comes after. A cancel that leaves a stale flag in `Progreso` or a half-built pagination would make the next report fail or come out short. So I press F8 again with the same focus and require exactly one document. Its text must contain "Linea 1500" and "Total (1500 movimientos)". It must also contain the "(y N más)" tail, where N is 1,500 minus `kSociosEnReporte`. That proves the partner list is truncated rather than dumped in full. I still need to check where `kSociosEnReporte` is defined and whether this test can see it. Before pressing F8 I put focus on `Lvw` and wait for it, so the key reaches the list's F8 handler.

Along with this test, the production side has to make the report's progress window modal and cancellable. It has to route the page layout through a progress stage, and hide the window and restore the workbench after a cancel. The new includes for the helper, the page layout and `Progreso` belong at the top of the file.